The editor tab and session tab classes still carry the old Delphi-style "T" prefix, and the session tab's auto-commit combo box has a name that does not follow the widget-prefix convention used elsewhere. The project is dropping these prefixes so class names read like the rest of the Qt code. The server-side test suites (script runs, grid copy, transactions, completion) and their shared helpers refer to the old names. They must follow the renamed classes so the suites keep building and checking the same behaviour, with nothing changed except the names.

Right now the script-run server test refers to the editor tab type by its old prefixed name everywhere. That includes the three private helpers, `runScript`, `waitScript` and `messages`, and the local variable each test case fills from `openProvider`. The cases cover an error in the middle of a script, a PostgreSQL dollar-quoted function, a MariaDB procedure between DELIMITER lines, the toolbar button running only the selection, and cancel. The helpers only pass the tab along to `seSQL`, `main->scripts().isRunning`, `waitWorkerIdle` and `statusLines`. They never depend on the type's name.

The need comes from the rename of the tab classes themselves. The shared helper header declares `openProvider`, which returns the editor tab, so it has to return the new type. Every test that stores that result into a variable of the old type will then stop compiling. Nothing about behaviour is wrong. The test just has to name the type the way the rest of the code now does.

I could leave a typedef from the old name to the new one so the tests need no edits. But that keeps two names for one class alive indefinitely, which defeats the point of the cleanup, and grep would keep finding the old spelling. A plain rename at every use is mechanical and leaves one name. So in this file I change the helper declarations, their definitions, and each local in the test bodies, and touch nothing else. The test logic, the SQL strings, the timeouts such as the 20000 in `waitScript`, and the button lookup by `buExecuteScript` all stay exactly as they are.

There are a few things to watch. Members reached through the tab, like `seSQL` and `cxDataGrid`, must keep their names on the renamed class. I should confirm that before assuming only the class name moves. Helpers in the shared support code that take the tab, probably `statusLines`, `waitWorkerIdle`, `runSql` and `lastStatus`, likely need their parameter types updated too, so I need to check each of them. The session tab is renamed the same way, and its auto-commit combo box gets the `cb` prefix. So the transactions test, which reaches the selector via `activeSessionTab()`, has to use the new member name as well. Missing that gives a compile error, not a silent change.

The same rename runs through the other server suites: the grid copy test's `openWithRows` and `copyWith`, the transactions test's `open` and its session handling, and the completion test's `openWithTables`. Alongside those goes the `openProvider` declaration in the shared header. There may be more files under the application sources and non-server tests that mention the old names. A project-wide search for the prefixed class names and the old selector member should come back empty when I am done.

No new test is called for, because nothing observable changes. What the existing suites must pin down is that they still compile against the renamed classes and still assert the same things. The script run stops at an error unless continue-on-error is set, dollar bodies and DELIMITER blocks each count as one statement, the button runs only the selection, and cancel stops the running statement and the rest. If any of those start failing after a pure rename, that points to a member or signature I renamed wrongly, not to a behaviour change.